The browser controls (the Win32 one and the GTK one) decide where a page may go by themselves: each keeps to the host of whatever address it was last sent. The player, which knows its station, should make that decision instead. A control should never show a page unless that decision is in place.

Right now WebBrowser::Navigate takes HostOf(address) and gives it to BrowserEvents::Connect on Win32, or to the guard on GTK. BrowserEvents then keeps its own NavigationPolicy built from that host, and uses it for TopPage and NewWindow. So the station is worked out from whatever address happens to be passed in. The PageKeeper the player already supplies only decides reloads. I want the keeper to answer TopPage and NewWindow too. BrowserEvents then holds a const PageKeeper& in place of the policy, and Connect and the constructor take the keeper instead of a host.

The edge case is a control with no keeper. Until now that just meant "no retries". Now it would mean "no guard". So Navigate throws a ProgramError when m_keeper is null, before it connects anything. That keeps the promise that a page is never shown unguarded. I need to update the header comments on both platforms, and the tests need a keeper. The BrowserEvents tests can pass a StationKeeper, and CountingKeeper can hand TopPage and NewWindow off to one. The tests should still show that another host is never requested.